When the application exits while a page fetch is stuck in a call that cannot be broken, shutdown waits on it indefinitely, so the process never ends. Exit should save settings, remove the tray icon, and then terminate promptly even if that fetch never finishes.

Today Application::Shutdown cancels the worker and then calls worker_.TakePage(), which probably blocks until the fetch thread hands back its page. If the client is stuck in a blocking call that ignores cancellation, shutdown hangs there forever. The plan is to wait only a bounded time for the fetch. If it has not ended, we still save the settings and remove the tray icon, then end the process outright so the stuck thread goes with it. Returning normally instead would probably still hang in destructors or thread joins.

This header declares the platform free functions and PlatformProcess. So I declare a [[noreturn]] EndProcessNow(int) next to SetProcessPriority and forward the new ProcessServices virtual to it. On Linux the priority source implements it with _exit. Any other platform needs its own definition, which still needs a look. The fake front end should log the call, and a test should pin down that the exit code is passed through only when the fetch does not end in time.